Importing dates has three gaps. A pattern with a letter quoted right after a number, such as yyyy-MM-dd'T'HH:mm:ss, is not read reliably, and a bad date in it is not reported against the field that is actually wrong. A file whose dates cannot be read in the current locale at all, such as English month names under German, should be refused with a message that quotes the date and says how dates are expected. And times that land in an hour the user's time zone skips or repeats must still record the day written.

The import reads each date through a pattern, or the locale's own order when no pattern is given, and refuses a line with a sentence that names what it expected. A quoted literal right after a number, like the 'T' in ISO timestamps, probably confuses how the reader finds where the number ends. The fields after the literal then go unnamed or misnamed in the refusal. I want "2024-02-30T10:00:00" to produce the same February-has-29-days sentence as the unquoted patterns. I want "2024-01-05T10:00" to name the missing field, "a second from 0 to 59", where the text ends. Both belong in the existing case table for padded patterns, because they share its line-3 framing, and the second also uses its notADay helper.

With no pattern given, a date in a locale's wrong language reads as no day at all. It should not be taken for a missing date. The refusal should quote the first such date on line 2 and give the locale's order in its letters ("d M y" for de_DE, "M d y" for en_US). It should spell that order out in words and say that numbers or the month's name in that locale's language are accepted. A German file under en_US and an English file under de_DE cover both directions. In each the days must come back empty.

The time zone problem is the subtle one. The reader probably parses a local date-time in the user's default ICU zone and takes the day from the resulting instant. In America/Santiago and Asia/Beirut, midnight does not exist on the night summer time begins, and America/Havana changes its clocks at midnight too. A parse that insists on an exact local time either fails or lands on the previous day's 23:00. Either way the recorded day is wrong or the line is refused. The day written in the text is what matters, so the reading must keep the written calendar day whatever the zone does to the hour. An exact-time conversion is the approach to avoid here.

The edge cases I want pinned are the skipped midnights in Santiago (2024-09-08), Beirut (31/03/2024, in a day-first pattern) and Havana (2024-03-10, with the 'T' pattern, so both fixes meet). Then a skipped hour that is not midnight: New York's 02:30 on 2024-03-10. Then repeated hours: New York's 01:30 on 2024-11-03, and Santiago's 23:30 on 2024-04-06, where clocks go back. Each must import without a refusal, yield two days, and record the second one as written.

These tests change process-wide state, so each case adopts the zone through icu::TimeZone::adoptDefault. A qScopeGuard restores the test environment's kTimeZone even when an assertion bails out, and that needs TestEnvironment.h, QScopeGuard and unicode/timezone.h in this file. The failure text should carry the zone, the date and the pattern, so a broken case says which one it is.

Elsewhere the same locale work is underway. The day picker and query-date picker tests move to the shared test::ScopedLocale, and TypedDay is now built from the locale with separate bounds. Non-Gregorian calendars appear in the picker and preset tests. The importer's reading probably needs a check to confirm it shares that locale handling. These import tests stay on Gregorian locales, though.